When the session has no runtime folder and a stale lock of this host sits in a folder that cannot be written, the start is refused as "cannot be taken over". With a runtime folder the same case is let through. It should not be refused either way, since no lock can be made there.

Today `takeOver` returns false without a refusal in only two cases. One is when the lock is another instance's (`heldElsewhere_`). The other is when `aloneWhereClosed` is set, the removal found the folder closed, and `outside_` exists. If there is no outside lock, which is probably the case when `XDG_RUNTIME_DIR` is unset, the same stale-lock-in-a-closed-folder case falls through and sets `refusal_`. A read-only folder then blocks the start only because the session lacks a runtime folder. That is inconsistent. A folder we cannot write in is one where no lock can be made at all, and that should refuse nothing, whether or not a lock outside holds alone.

So I drop the `outside_` condition and leave `aloneWhereClosed && removal.folderClosed` as enough to return false quietly. I also reword the function comment to say the closed folder counts as a lock that cannot be made. Real refusals stay as they are: another host's lock, or a removal failure in a folder that is not closed. The test should unset `XDG_RUNTIME_DIR` on the read-only mount and check three things: `tryLock` fails, `heldElsewhere()` is false, and `refusal()` is empty. It should then restore the variable and check that the other-host refusal text is unchanged.